Encoding to MP2 today takes the source level as it comes, so a delivery spec such as EBU R 128's -23 LUFS needs a separate normalising step first. I want `encode --loudness <LUFS>` to measure the input and apply the one gain that reaches that target. It should be capped by a `--true-peak` ceiling in dBTP, with a warning when the cap stops it short. The written MP2's true peak should be checked afterwards, because lossy coding raises peaks.

The encode command's options are set up in AddEncodeOptions, and it has nothing about level. EncodeOptions needs a std::optional<double> loudness, so that "not asked" differs from any target, and a double truePeak defaulting to -1.0. I'll register --loudness with CLI::Range(-70.0, 0.0), which takes in R 128's -23, and --true-peak with CLI::Range(-30.0, 0.0) and capture_default_str so the help shows -1. Neither option goes through inSettings, because they shape the samples and are not plug-in settings. The help text has to say that the gain stops at the ceiling and a warning follows, and that the decoded peak is checked afterwards.

RunEncode will use these to build a LevelRequest for SampleFeed, with a "measuring" progress bar. It warns when --true-peak is given without --loudness. Since that check compares against -1.0, explicitly passing -1 will not warn, which is probably acceptable. Once the file is written it calls CheckDecodedPeak, which cannot read back output sent to "-". Tests should pin the range rejections, the default ceiling and the warning for a lone --true-peak.